On a nearly full disk, importing a word list into a base that runs on the embedded server does not fail. The tool just hangs, because the server waits without end for space to free up. The player gets no message and has to kill the process, which may leave a half-written table behind. The import should stop at once with a French error that says the disk is full and asks to free some space, and the base's table files must stay as they were. A base on a MariaDB server, whose disk is elsewhere, is out of scope.

Today the importer's save() calls list.save(store, databaseOf(store)) directly, with no check on disk space. The embedded server runs into the full disk partway through rewriting the table and waits. Start-up has a similar gap: when server.start returns a failure, Connect throws it raw, and a full disk there shows up as an "(Errcode: 28" message a player cannot act on. The fix for the import is to check before writing. A new TWordStore::EnsureRoomToWrite, called at the top of save(), estimates the room a rewrite needs in the data folder and raises the French error if it is not there. For Connect, I replace the raw failure with the same disk-full text when the message contains "(Errcode: 28". I check up front rather than catch an error after the fact, because there is no error to catch: the server only waits. EnsureRoomToWrite does nothing when Server is set, since that disk belongs to another machine.

I give the space logic its own helper header, diskspace, with EnsureRoomToRewrite and DiskFullText, and I reuse DataFolderOf(ServerArguments()) so the folder is the one the server really uses.

The test has to run on a real small disk. Mounting a 3 MB tmpfs needs root, so the test skips without geteuid 0 or when mount fails, and a scope guard unmounts it afterwards. The test copies the fixture, writes a one-line list, and fills all but about 200 kB with a filler file: enough for the server to start but not to rewrite the table. The import runs under a 20-second cap and is killed on timeout, so a hang shows as a failed check rather than a stuck suite. The test then requires exit code 1, stderr containing "est plein : libérez de la place", and the same file list in data/listedemots as before the import.